When a user cancels a UDF validation that is still running, the check does not report a cancellation. Depending on the step it was in, it can say "UDF Compilation Failure" or show a weak-parameter warning computed from measurements that never finished. The function may also be accepted even though its check was stopped. A stopped check should be refused as cancelled at every step, under the "Calculation Cancelled" caption. The line it stopped in should be named when that is known. Nothing should be accepted, no warning should follow, and the dialog should stay open with the typed text unchanged.

ValidateUdf runs its steps in order: parse parameters, check limits, RunLines, the Z-line and use checks, UdfLoad, then UdfDerivativeRanges, which can produce a weak-parameter warning. It never looks at ctx.stopped. A cancel during RunLines shows up as whatever line error the evaluation produced. A cancel during compile looks like UdfLoad failing, so it is reported as kCompilationFailure, which is one of the faults that keeps the function defined. A cancel while the effects are measured leaves partial ranges, and those can still become a warning or a pass.

I'll add a kCancelled fault in the header and a small Stopped helper. Stopped marks the verdict as cancelled and not kept. If the verdict already carries the language's "Calculation Cancelled" caption, the failing line has named itself, so I keep its message and detail and only change the fault and kept. Otherwise it becomes a generic refusal: "Validation Cancelled: the Function Is Not Accepted", with the cancel caption and the text field. I check ctx.stopped after parsing, when RunLines fails, before the compile-failure branch, and right after UdfDerivativeRanges and before the weak-parameter result is used. An alternative is to check only at the end, but a cancelled compile would already have returned as a failure that keeps the function.

Because kept is false, the usual freeing of refused functions should apply. I still need to confirm that the cleanup path clears the function and its program slots. The header comment also needs to say that a stopped check is refused this way. Tests should stop evaluations at different asks. The first ask falls inside the line run and should name line 2. A later ask falls in the compile and should give the generic text. A product that is only long at the data points stops in the effects measurement and should give the generic text with weakParameter -1. In every case there should be no record left and the slots should be empty. A dialog test should check that the box shows the cancel caption and text and that the dialog stays open.